The remaining-tables dialog for a match cuts its window shape from the background's alpha channel as soon as it is created. Building that mask costs time at every table, yet most tables never show the dialog, so the work is wasted. The dialog should still load its background, take the background's size and place its close button at creation. The shape cut should happen only when the dialog is first shown, so tables that never open it pay nothing. A test should pin down this timing.

Right now CMatchRemainTableDlg::Create loads the background from Images/Frame/, fixes the dialog's size to it, and then, if the image has an alpha channel, calls setMask with a bitmap built from createAlphaMask. That mask build is the costly part. It runs for every dialog that is created, and most tables create the dialog without ever showing it.

I'll move the mask into a showEvent override, guarded by a new m_bShaped flag. The mask is applied once, only when m_bCreated is true, and only if the image has an alpha channel. After that the override passes on to QDialog::showEvent. Create resets m_bShaped to false, so calling Create again with a new background gets a fresh cut on the next show. Doing the mask in paintEvent would also delay it, but that hook fires again and again. showEvent, with a flag, says "first shown" plainly. If the dialog is shown before Create succeeds, no mask is set, and the flag stays false so a later show can still apply one. The header comment on Create has to be updated to say the shape is cut on first show.

The test writes a 40×30 ARGB background into a temporary Images/Frame folder, with a transparent 5×5 corner. After Create it checks that the size is 40×30 and that mask() is still empty. After show() it checks that (2,2) is outside the mask while (5,5) and (39,29) are inside, which pins both the timing and the shape.